Message boxes built for the Qt front end size themselves to their text alone. A box with a short text and a longer caption, such as the About box showing "Korvanta_US 2.4.4" under the caption "Korvanta_US", comes out so narrow that the window manager cuts the caption in its title bar. The box should always be at least wide enough for its caption to show in full beside the title bar's icon and buttons. A box with a long text should keep the width its text gives it.

Today makeMessageBox sets the text, icon, buttons, default button and modality and returns the box. Nothing in it accounts for the title bar, so QMessageBox lays itself out from its label and buttons. Its window title counts toward its width only through QMessageBox's own rough estimate, which falls short here. A setMinimumWidth call looks like the obvious fix, but QMessageBox recomputes its size in its own layout pass and overrides it. So I will put a spacer item into the box's QGridLayout, in a new row spanning every column, with the caption's width as its minimum. The width is the caption measured in the box's font made bold, since title bars usually draw bold, plus a fixed allowance of 160 pixels for the icon and buttons. Because the spacer only raises the minimum, a long text still wins. I will add it last, after the text, icon and buttons are set, because changing any of those lays the box out anew. If the layout is not a QGridLayout, the function does nothing.

The test should build a box captioned "Korvanta_US" twice: once with the About text "Korvanta_US 2.4.4" and once with a one-character text. It should show each box, process events, and check that the width is at least the bold caption's advance plus room for an icon and three buttons of about 30 pixels each. It can also save a screenshot of the About case for a visual check.